During practice, the audio driver's thread wakes for every short buffer while a cue sounds, about 86 times a second, even when no other cue can come until long after this one has ended. This is wasted wake-ups on quiet, lengthy sessions. When the practice guarantees a quiet stretch after a cue, the device should play that cue with only a few wake-ups, and no cue should ever be cut off.

In connectPracticeTimer the tick readies the audio device with prepareAudioOutput, passing only how long remains until the display turns. The audio side therefore cannot tell whether another cue may follow soon. It has to keep the small default buffers so that a cue sounding soon after could cut in without waiting behind a long buffer. The audio layer is gaining a second argument, quietAfter. When that is longer than the longest clip opened, it can open the device with long calm buffers, and the default of zero keeps the old behaviour for callers that don't know. My part is to work out a safe quiet interval for each practice and pass it along.

No cue follows another sooner than the practice's shortest phase, so I'm adding shortestPhaseSeconds(timer). For Timer2 (Kevali) the breath only lengthens, so the current kevaliBreath() is a lower bound. For Pranayama it is the minimum of inhale and exhale, plus each hold only where blCheckOne or blCheckTwo enables it. A disabled hold with a small value must not shrink the bound. The seconds convert to milliseconds at the call. The audio test should pin down that a lone cue prepared with a long quiet period causes only a handful of thread switches while it plays, and that the device still closes afterwards.